The memory image does not remember which file it was loaded from. So when a run starts, the program cannot tell whether the hex file named in the window is the one already loaded, a different file, or the same file changed on disk since it was read. It may then program a chip with stale or wrong data. The image should record its source so this can be checked before a run.

Today THexFile holds only the words, recordCount_ and its two hooks. LoadFromFile checks that the path exists, clears the image, reads the text and hands it to LoadFromText, and nothing records where the data came from. I want the image to keep an optional TFileStamp from image_source.h, exposed through Source(). Clear resets it, so LoadFromText alone leaves none, and LoadFromFile clears first. A file that cannot be read also leaves none: LoadFromFile sets it only after the read succeeds.

The stamp is taken before the file is read. If it were taken after, a file rewritten during the read would carry a stamp that matches a later look and hide the change. When StampOf fails, the stamp gets UINTMAX_MAX as its size so it never matches a real file. A file with no records still counts as a source, which lets the window say "not a hex file". The test should check that ReasonToReload gives None for the same path, for another spelling of it and for an empty path, and OtherFile for a second file. It should check Changed once the file is deleted, and that Clear leaves no source.